When a configuration file is read, its permissions are looked up separately from the descriptor that is parsed. The client reads them once to judge and the parser may look again, and the checking tool does a look of its own for regular-file detection, then another to judge. The client's permission rule (refuse world-writeable, warn on world- or group-readable) and the checker's stricter advice (warn on group-writeable, suggest a chmod) are kept in different places. I want each opened file examined once, with that one result used for judging, messages and parsing, and the two rules kept side by side so they cannot drift.

Today `read_path` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On failure it saves `errno`, runs `cfg_check_file_mode` on the path and logs the saved error. On success it calls `cfg_check_fd_mode`, which does its own `fstat`, and then hands the bare descriptor to `xml_tree_parse_fd`, which probably examines it again. The judging itself is `judge_mode`, private to this file. The checker opens the path, runs `fstat` to test `S_ISREG`, calls `cfg_check_fd_mode` (a second `fstat`), applies its own `check_mode` to the first stat's mode, and then reads through `cfg_document_read_fd_observed`.

The cause is that no value carries "this descriptor, and the mode it was found with" from the open to the parse. Every step re-asks the kernel. The rules are also split: the client's lives here, and the checker's group-writeable warning and chmod hint live in the tool. So I will use a shared open helper, `cfg_file_open`, that returns the descriptor, whether it was examined, the mode and the error. Verdict functions (`cfg_mode_client_rule`, `cfg_mode_checker_rule`) compute the findings, and `cfg_mode_say` gives the client's messages and return value. The parser is handed the mode it was given (`xml_tree_parse_examined_fd`) instead of looking again. I could keep `judge_mode` and simply pass `st.st_mode` through, but that would leave the checker restating the rule by hand.

`cfg_check_file_mode` and `cfg_check_fd_mode` stay for other callers, now routed through the client rule so they say the same thing. The descriptor entry point becomes `cfg_document_read_file_observed`, taking the examined file, and its header comment changes to say the caller judges the mode the file was found with. The checker switches to `file.regular()` and `fd_type_name(file.mode)`. Its `check_mode` becomes `say_mode`, which reads `group_writeable` and `chmod` from the verdict.

There are edge cases. When the open fails, the existing order must hold: what looking at the path says first, then the open error from `file.error`, still returning true so the path counts as absent as before. When the open succeeds but examining the descriptor fails, I log `file.error` and return false, as a failed `cfg_check_fd_mode` did. A world-writeable file must still be refused before any parse. A group-writeable file must still be accepted by the client, while the checker warns about it.

Tests should pin down several things. A world-writeable file is refused by both the client and the checker. World- and group-readable files give the same warning and notice as before. In the checker, a group-writeable file gets a warning and a chmod hint of the owner's bits plus read, and a mode with none of other-read, other-write or group-write gets no hint. A missing path gives the message from looking at the path, and no open error after it. A non-regular path is still rejected by the checker with its type named.